The domain the DKIM signer picks from a message's From header does not always match the domain that DMARC judges and that mail readers display. Today the signer reads From with the envelope address parser. That parser folds relay hosts into the local part and treats things like source routes and '!'/'%' forms in its own way. Groups and obsolete syntax are also handled differently from how readers handle them. The signer should take its domain from From exactly as DMARC, the sender checks and IMAP's ENVELOPE read it. When that reading is unclear, it should sign nothing.

Right now FromDomain walks SplitHeaderFields and counts the From fields. It takes the text after the colon, unfolds it by hand and trims leading blanks. It then calls ParseEmailAddress in its envelope mode, and refuses any leftover after the parsed address, which it reads as a second address. ParseEmailAddress is built for routing. It folds every host except the delivery one into the local part, so "h1!user@h2" yields domain "h2". It knows nothing of groups, comments as the reader sees them, or the RFC 5322 4.4 obsolete forms. The domain I sign for can therefore differ from the one a DMARC evaluator or a mail client extracts, and then the signature does not align with what is judged.

The header-address reader ReadHeaderAddresses now gives one shared interpretation. It reports how many fields of a name exist and whether the list parsed completely, and it returns typed entries: mailbox, group start or group end. The sender checks and the IMAP ENVELOPE move to it as well, so I move the signer too rather than patching the hand-rolled unfolding. I sign only when there is exactly one From field, the list is complete, and it holds exactly one entry that is a mailbox. So a group, even an empty or one-member group, produces no signature, because its start and end entries make the count wrong. Several addresses also give nothing, as before. I return the domain lowercased. A domain literal would come through with its brackets, and an address with no domain gives an empty string. The now-unused VDKIMCanon include goes away.

Tests should pin down several cases. A plain From gives its lowercased domain. Two From fields, two addresses, a group, and an unparseable or incomplete value each give empty. A source route gives the final domain. A '!' in a local part no longer changes which domain is chosen.